When an audiobook chapter finishes in the navigator, nothing happens afterwards. Playback stops, even when the "repeat audio" setting is on and even when the next chapter sits directly below in the list. Listeners have to come back and pick each chapter by hand. The picture viewer has a similar gap: only the arrows and Space work there. A sideways photo cannot be turned, and an unwanted picture cannot be removed from the viewer. I want playback to repeat or move on to the next chapter, L and R to turn the shown picture, and Delete to send the file to the trash.

At the moment the audio player's status sink only turns each status into text for panel 3 through SetStatus. An Ended status is handled like every other status, so playback stops at the end of each chapter. I'll add an AudioEnded hook and call it from the sink when the kind is AudioStatus::Ended. The sink runs while the player is still reporting, so starting new playback inside it would re-enter the player. I'll defer the work with a zero-delay QTimer::singleShot. To support repeat, PlayAudio has to remember the address it last loaded, so I'll store it in lastAudio_.

AudioEnded checks "repeataudio" first, and when it equals "1" it replays lastAudio_. If repeat is off, it moves on only when the audio list is what the user is looking at, meaning listTag_ is kAudioListTag and page 0 is current. Otherwise a track ending would change a list the user has left. The next item is the top-level row after the current one. If there is no such row, no node, or the node is a Search node, nothing happens. If the next node is a chapter, it becomes current and plays. If it is a category or book, I enter it with ShowAudioNode, select its first chapter whose parent is that node, and play that chapter. If that node has no chapter children, playback simply ends. An alternative would be to make AudioPlayer keep a queue itself, but the list and the tree logic already live in the form, so this stays in the form.

For pictures, the eventFilter currently returns false for any key other than Left, Right or Space. I'll send the other keys to a PictureKey method instead. L and R rotate the displayed pixmap by -90 and 90 degrees with QTransform and leave the file on disk untouched. Delete uses QFile::moveToTrash. If that fails, the status bar shows the translated "删除" with the path, and the picture stays. On success the entry is removed from pictures_. The viewer then shows whatever now sits at the same index, or clears the picture, caption and index when the list is empty. Whether ShowPictureAt handles an index one past the end after deleting the last picture still needs a look.

A test should open a two-picture folder and press L, then check that the label's pixmap swaps width and height while the file keeps its size. It should then press Delete and check that the file is gone and the next picture, blue, is shown. XDG_DATA_HOME should point into the temp directory so the trash lands there too.